The startup read-ahead of the bid list cannot begin until the window is built. It goes through the Qt SQL layer, which needs the application object. It should begin in main, right after the data folder is entered. A missing data file must then fail cleanly and not be created empty.

Today `StartEarlyBidListRead` goes through `Db::WithReadConnection`. In one transaction it checks `PRAGMA user_version` against `Db::CurrentLayoutVersion()`, then runs `LoadBidRows` on that connection. The Qt SQL layer wants a QApplication, so the read can only start from the `TFormNavi` constructor. I want it to start in main, before QApplication exists, alongside the rest of startup. I'll open the file with sqlite3 itself, read-only, so a missing file is not created. For that, ReadStatement needs a constructor that takes a raw handle, with the handle lookup moved into a helper. `LoadBidRows` must also accept a raw handle; that signature still needs a look. I keep the BEGIN/ROLLBACK so the layout check and the rows come from one snapshot, and set a busy timeout.

Main holds the future in a static slot that the window takes once. If nothing was begun, the window begins its own read. Demo mode is skipped because the demonstration writes its data first, and a data-folder error skips the read too. The test should pin down the missing-file case. Pointed at an absent path, the read ends with a non-empty error and no rows, and it leaves no file behind.